The firmware explanation view shows only the folder's README. It never tells the user which file in the list is actually chosen. Above the README, it should show the chosen file's description and signature state, such as "no description" or its version, notes and "unsigned". This should update every time the choice changes, so the user can see what they are about to flash.

Right now loadFirmwareCatalogue fills the combo box and sets `explain` to the README text, and then it is done. Nothing in it reacts when the selection changes. The description and signature logic lives in firmwarecheck.h, so I plan to let the catalogue call into it. I will add an optional `const char *kind` parameter ("coupler", "module", "canbus", "ecat") that defaults to nullptr, so callers that pass no kind behave as before. I also need to keep the README text I read and hand it along, because the view has to be rebuilt, chosen-file lines first and then the README, at each change. Setting the text once at load time would go stale as soon as the user picks another file.

Edge cases. The README's rich formatting (heading level, alignment, bold) must survive. The file's description lines are plain text, so markup in notes shows literally. Reloading into the same view must not stack old connections. Clearing the list should leave only the README. A test should check the exact plain text and the formats. The widget tests' expected text needs "no description" in front, and each window has to pass its kind.